Modal forms and the exception message box open without belonging to any window. Window managers may then place them anywhere, stack them under the window that opened them, or let them fall behind it. This is worst when another program has the focus. Each such window should belong to the form the user was working in. That means the active form, or else the modal form on screen, or else the main window if it is showing. Window managers can then keep it above that window and place it over it.

Today ShowException parents the QMessageBox to ActiveForm() only when that form is Showing. If no window of the program is active, for example because another program has the focus, the box has no owner at all. ShowModal never sets an owner, so a modal form is a free top-level window. I want one rule that both paths share. An OwnerForm(opening) on TApplication tries the active form first. Failing that, it walks m_forms from newest to oldest looking for a modal form that is showing. Failing that, it takes the main form if it is showing. The opening form itself is never its own owner. I compute it before the loop that disables forms, because that loop changes Enabled and could disturb which form counts as active.

For forms, setting a transient parent is not enough on X11. Qt writes WM_TRANSIENT_FOR only for dialog windows. So while the form is still hidden, I switch its window type to Qt::Dialog once and keep it. I call winId() on both widgets so their window handles exist before setTransientParent. When the modal form closes, I detach the owner so a later non-modal show does not keep a stale parent. A test should check the owner choice in each case: active form, only a modal form showing, only the main form, and the opening form itself being excluded.